The program has nowhere to remember which languages a user never wants offered for translation, so any such choice is lost on restart. The settings file (Data/Quortspeak.Ini) should keep that list, as comma-separated language codes. Files that lack it must still read correctly, and a user with no such languages must get exactly the file they always had. Entries edited by hand should be read sensibly.

Today SettingsFile writes fourteen lines: the window placements, WindowMode and MyLanguage. parse takes line 13 as myLanguage and ignores anything after it. I am adding a neverTranslate list, stored as an optional fifteenth line of codes joined by commas. I want to extend the same file rather than start a new one, because parse ignores anything after line 13. The line is written only when the list is non-empty, so a user without such languages keeps a byte-identical file. It goes through TextFile::oneLine like myLanguage, so it cannot spill onto more lines.

When reading, I split on commas and skip empty parts. I trim each code, drop blanks and keep only the first of any repeat, so a hand-typed " es,,es , gl" becomes es, gl. The tests pin down several things. A save with two codes must end in the myLanguage line followed by "es,ca", each with CRLF. Reading it back must give the same list. A plain round trip must give an empty list. The hand-edited line must be cleaned up as described. The file header comment needs updating too.